The Codex status record is turned into JSON by a hand-written function that lists each key. It duplicates what other records now do declaratively and can drift from the struct. Describe Status the same way as the other records, keeping its JSON keys and output unchanged.

Right now the header declares `ToJson(const Status&)`. The source file defines it by building an object and setting six keys one at a time: homeLabel, homeDetected, authDetected, sessionsDetected, readable and message. The network, config and service handler records are moving to the declarative `JsonFields` description from the record header, so Status is now the odd one out. I'll replace the declaration with a constexpr `JsonFields(const Status*)` that returns `base::Record<Status>` named "codex.Status" and lists the same six fields in the same order. Then I'll pull `base::ToJson` into the namespace with a using-declaration so existing `codex::ToJson(status)` callers keep compiling.

The handwritten definition in the source file has to go, or it will clash with or shadow the generic one. None of the fields need omit-when-empty, because the old code always wrote every key, even when message was empty. A test should pin down the exact key names, their order, and that an empty message still appears as "".